Today commands in the viewer have no consistent tooltips. Buttons never say which keyboard shortcut does the same thing, and the shortcuts are hard to discover. Every command should have a tooltip in the interface language that names its keys. A button should show its action's tooltip, and F1 should list all shortcuts.

Right now showAction connects a button's click to its QAction and keeps the button's enabled state in step with the action through QAction::changed. The action's tooltip never reaches the button, so any hint has to be set by hand on each button. ExportController::labelButtons does exactly that, and it drifts from the action. I want the tooltip to follow the action the same way the enabled state does, inside the same follow lambda. That way a language change or key change that updates the action's tooltip reaches the button without extra wiring.

To render keys I add keyNames, which joins each QKeySequence in NativeText with ", ". I also add withKeys, which appends the key names in parentheses and returns the plain text when there are no keys. Dialog buttons such as Cancel with Escape use it too. A test should check every command's tooltip in more than one language and confirm the button's tooltip matches its action's.